If a dock zone is removed from a site while its splitter is being dragged, the site still treats that zone as the split zone until some later mouse message comes in. The drag should be dropped as soon as the zone leaves the site. After that, releasing the mouse must not move the other zones, and no splitter bar for the removed zone should stay on screen.

A splitter drag sets the site's split zone and moves a bar that tracks the pointer. Right now RemoveZone takes a zone out of the tree, but the site probably keeps pointing at it as SplitZone and stays in the dragging state. The stale pointer then hangs around until the next move or release. On release, the site could apply the split to a zone that is no longer in the tree, reflow its neighbours, or leave the bar painted. A tempting fix is to check on release whether the split zone still belongs to the site. But that leaves the stale pointer in place between events, and it leaves the bar drawn. I would rather have the removal path itself cancel the drag: clear the split zone, erase the bar, return to Idle. It also needs a look whether removing an ancestor of the split zone should cancel the same way.

The test starts a drag on za and removes za mid-drag. It asserts SplitZone is null straight away, before any further mouse message. It then pumps events and captures the screen. After the release, it checks three things: DragState is Idle, zb's bounds are unchanged, and no pixels differ from the captured image, so no bar remains drawn.